Diffing large inputs is slower than it should be in the WebAssembly build. A large share of each call goes into zero-filling the megabytes of checkpoint and segment buffers behind the LCS column computation, even though every word gets overwritten before it is read. Please remove that overhead without changing the diff results.

Right now `LcsColumns` keeps `checkpoints_`, `segment_` and `segmentCarries_` as `std::vector<Word>`. The constructor calls `assign` on `checkpoints_` with all-ones for every segment and `resize` on the other two, so every word is initialised. Only the first `words_` of `checkpoints_` (column 0, where L is 0 everywhere) actually need a value. Every later checkpoint is copied in from `column(segmentEnd_)` before any use. `computeSegment` fills `segment_` from a checkpoint and then writes each column in turn. So all of that clearing is wasted, and in WebAssembly it costs more than the diff itself. I'll switch the three buffers to `std::unique_ptr<Word[]>` allocated with a bare `new[]`. `std::make_unique_for_overwrite` would be the natural choice, but emscripten's library doesn't provide it, so I'll need a small helper.

After that I set only column 0 explicitly with `fill_n`. The `copy_n` calls that use `.begin()` plus an offset have to become raw pointer arithmetic. Any other place that relies on `.size()` or iterators on these members still needs a look. One edge case: `segmentCarries_` is now never cleared, so I have to confirm `computeColumn` writes each carry before reading it. A test should compare diffs across several segment counts and word widths, ideally under a sanitizer that flags reads of uninitialised memory.